A panel that displays its caption as a framed QLabel, like the "Summe" panel in the evaluation dialog, does not get its visible text read or changed under the Panel element type. Reading and setting such a caption should act on the label's shown text, so that translating the window updates what the user sees.

Right now `caption` and `setzeCaption` handle `Elementart::Panel` and `RadioGroup` by checking for a QGroupBox title. Anything else falls back to the "caption" property. That fallback fits a plain QFrame, which has nowhere to show text. A QLabel with a panel frame is also a QFrame, though. For it the property would be read or written while the label's text stays as it was. The evaluation dialog is being changed to register its "Panel1" as `Elementart::Panel`, so this case now matters.

I'll add a QLabel branch after the QGroupBox check in both functions, using `text()` and `setText()`. A QLabel can never be a QGroupBox, so the order doesn't change any result. I'll keep the property fallback for bare frames and update the enum comment to match. The element tests should get a "Panel mit Beschriftung" row with a framed QLabel, checking that reading returns "alt" and that a set shows up in `text()`.